List controls can currently be declared with a multiple-selection style, and the list widget carries a matching set of calls for reading and setting several selected entries. This makes the list API wider than it needs to be. It also makes `IndexSelection` behave differently depending on the mode: in multiple mode it reports the current row rather than a selected entry. Lists should support a single selection only. The style set, the list widget and the test dialog should describe just that. The other style bits must keep their existing values.

Today the `st` namespace defines `SelectionMultiple` as bit 12, with a comment tying it to LBS_MULTIPLESEL. `AppliquerGenre` reads it for `Genre::Liste` and calls `PListe::DefinirSelectionMultiple`, which switches the widget between MultiSelection and SingleSelection. `PListe` builds three more calls on that mode: `EstSelectionne`, `SelectionnerElement` (guarded by `ParProgramme`) and `IndexSelectionnes`, which returns a `std::vector<int>`. `IndexSelection` branches on the mode. In SingleSelection it returns the row of the first selected item, or -1. Otherwise it falls back to `currentRow()`, which can name an entry that is focused but not selected.

I want lists to be single-selection only, so I am removing the bit and everything that depends on it. I will not renumber the bits that follow it. `Centre`, `Droite` and `VeutRetour` stay at 13, 14 and 15, and bit 12 is simply left unused. Shifting them would change the numeric value of styles that other code or stored control tables may already carry. A gap costs nothing. Dropping the longest name also lets the comment column move left, so I will realign the comments on the remaining constants.

On the widget side, `DefinirSelectionMultiple` and the three multi-selection accessors go away, and so does the `<vector>` include that only `IndexSelectionnes` needed. `IndexSelection` collapses to the selected-items path with no mode check. Since nothing sets the mode any more, the list probably keeps QListWidget's default single selection, and the answer is always the selected row or -1. `AppliquerGenre` then only applies `DefinirTrie` for lists. Any other callers of the removed calls or of `st::SelectionMultiple` still need a look, because they would stop compiling. Code that relied on `IndexSelection` returning the current row without a selection would also now get -1.

In the test dialog, control 24 loses its style argument and becomes a plain list. The assertion that its selection mode is MultiSelection goes. The check that it is not sorted stays, and so does the sorted check on control 23. A useful check to add would pin that a list still reports -1 from `IndexSelection` when nothing is selected. It should also pin that `SelectionnerIndex` followed by `IndexSelection` round-trips, since that path is now the only one.